The test sources do not all follow the project's layout rules. In this property-catalogue test file, function and TEST bodies open their brace on the same line as the signature, and the hand-aligned case tables have drifted: columns no longer line up, and one table packs several long entries onto each line. Other test files show the same problems. Please bring the tests into line with the project style, with braces on their own line for function definitions and tidy, consistent tables, so that formatting checks pass and real changes in future reviews are not buried in whitespace noise.

Right now the file defines DriverSets as a one-line function and opens each TEST with the brace on the signature line. That differs from what the other test files are moving to: a free function, a TEST body, or a class member like DispatchGate's constructor gets its opening brace on a line of its own. Short in-class bodies such as FileCloser's operator() are probably left on one line, since that one stays unchanged. The likely cause is that these files were written before the formatter settings changed, or were edited by hand without running the formatter. The fix is to reformat the files, not to change the logic.

The case tables need the most attention. In EveryNamedSettingHasTheDriversRange the three-column grid has alignment padding that no longer matches the longest entries, "white-balance" and "contrast" for example. I'll let the formatter realign the columns so every row lines up again. In ParsesValuesInsideTheRange the entries are longer ("white-balance=auto" with four fields), so two or three per line no longer fit neatly. One entry per line reads better and matches what the formatter produces once a braced list stops fitting on a grid. In the frame-header test the range-for initializer fits on one line after a break following the colon. The Y4mWriter expectation that runs past the column limit gets its string moved to a continuation line.

I'm choosing the formatter over hand-editing because hand edits are exactly how the drift happened. Rerunning the project configuration over every test file gives one consistent result, and a CI check can hold it there. Turning the check off for tables with clang-format off markers would keep the visual grids, but it would also let them decay again, so I'm not doing that.

The values themselves must stay byte-for-byte the same: ranges like {"flicker", 50, 70, 10}, the parse cases including "hue=-0" and "white-balance=auto", and the header strings. Only whitespace and line breaks change. I need to double-check that no entry gets dropped or duplicated while I re-wrap. The ASSERT_EQ against capture::NamedProperties().size() catches a lost row in the first table, but nothing like it guards the second table, so I'll compare its entries against the old list by eye.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, and the formatting check should then report these files as clean.